The snapshot tool that renders the plug-in's editor to an image has no way to show its level meters lit. It runs without audio, so every picture shows the input and output meters empty. That makes the meters impossible to review in screenshots or to check in visual tests. I want a command-line option that takes an input peak and an output peak in dB and draws the meters at those levels. Peaks above 6 dB, or values that cannot be read, should be rejected with a clear usage message.

Today the tool parses its options into an Options struct and builds the processor and its editor. It ticks the panel through timerCallback for the requested number of ticks and then writes the image. Nothing drives the meters, so they always show silence. The knob strip probably already takes levels through setMeterLevels, which the panel normally feeds from the processor. The simplest way in is to call it directly with chosen levels after the tick loop and before the settings overlay and the capture. Calling it before the loop would let the panel's own timer overwrite the values with the silent processor's levels. Calling it once at the end makes the requested levels the ones that get drawn.

The option takes the form IN_DB,OUT_DB and is stored as an optional pair of floats. I split the value on the first comma and read each side with realNumber. Each side is a peak in dB, so values below zero are normal. A missing or unparsable side falls back to 99, which the upper-bound check rejects, so one check covers bad input and out-of-range input alike. A missing comma counts as a missing output value and is rejected the same way. There is no lower bound: very negative values go through Decibels::decibelsToGain with a floor of -100 and come out as silence. The last argument to setMeterLevels is false; I still need to confirm what that flag means in the knob strip, but it is probably an instant or held mode suited to a still frame.

The header comment and the usage text both need the new option. A test should check three things: a valid pair renders visibly lit meters, a value above 6 or a missing output fails with the usage message, and a run without the option renders exactly as before.